Two comments in the shutdown helper test code mislead readers. The one on HelperRun says it runs the helper process, but the struct only holds what a run left behind. Nothing explains why g_held_frame is cleared so late. Both should be accurate, so nobody "tidies" the ordering and breaks the test.

HelperRun is a plain struct with an exit_code defaulting to -1 and a record vector. Its comment reads as if the struct starts the helper, which is wrong. What it really describes is the outcome of a RunShutdownHelper run: the exit code and the record lines that WriteRecord saved to a file. I want the comment to say that. At the end of RunShutdownHelper, g_held_frame is set to nullptr only after WriteRecord. There is no comment on that. A reader could easily move the release earlier or drop it as needless cleanup.

The intent, as I understand it, is that the frame must stay held until after CefShutdown. Releasing it probably trips a check that ends the process. If that happens before the record is written, the test loses its output. One short comment at that spot records this constraint. Both edits are comments only, so behaviour and tests stay unchanged.